When a yt-dlp run deletes a merge input that it never listed itself, such as a piece that an earlier, paused run finished, the task forgets that file. Every piece named in a "Deleting original file" line should be remembered as deleted, so that later runs do not treat it as missing or leftover.

The log analysis already handles quoted paths in "Deleting original file … (pass -k to keep)" lines: the piece is dropped and existingCompletedFiles() returns only the merged file. The problem is a deletion that names a file this run never reported as a destination. That happens when a paused run downloaded the piece and a resumed run merges it. My guess is that such a file only counts when it is already known to this run, so it never reaches deletedFiles(). I want every deletion line to add its path to deletedFiles(), whether or not the current run produced the file.

The test extends mergeAndDeletionKeepQuotesInsidePaths. After the existing merge, it sends a deletion line for a second piece, m.f2.m4a, in the same "Clips \"best\"" folder, a path with quotes inside it. It checks that deletedFiles() lists both pieces, the earlier one and then this one, in that order. Quote handling still needs a look on this path too, because the folder name has quote characters of its own.